When a 2D canvas is presented at exactly its own size, every screen pixel still goes through linear filtering. On a software rasteriser that means four texel fetches per pixel for a one-to-one copy. The present should fetch one texel per pixel in that case, with the same image on screen. The canvas texture must still filter linearly everywhere else it is used.

Today DrawingBuffer::present sets the viewport to the surface minus twice the offsets, binds the texture and draws, always with the texture's own linear filter. DrawingBuffer only knows the texture's GL name, so it cannot tell when the texture lands pixel for pixel. I'll have setTexture take an optional width and height, defaulting to 0 for unknown, and store them next to the name. GLContext::setPresentTexture passes them through. Canvas2dContext::prepareFrame supplies the surface size.

In present I switch to nearest filtering only when the size is known and matches the viewport exactly. At that size each pixel centre hits a texel centre, so nearest gives the same result as linear. After the draw I set the filters back to linear, because the canvas texture is also drawn scaled into other canvases and handed to WebGL. Callers that don't pass a size keep today's behaviour.

A test should show crisp one-pixel stripes at full size, a blended pixel at half size, and both filters still GL_LINEAR afterwards in both cases.